There is no test stream for one case: a fill removal that reaches back into the paragraph before it, where that paragraph is centred and has no line start of its own, and the part is built from the record after a damaged run has changed the skip list. A stream is wanted so that this case cannot regress unnoticed.

Streams() builds a set of input streams, and the page's part is checked against each one. None of them combines a corrupt byte run with a centred, blank-only paragraph that has no LineStart. That matters because the damaged run probably alters the skip list, which then pushes the part to be built from the record (PieceLog, BuildPart) rather than laid out by PartSink. A fill removal that crosses into the paragraph before is exactly where the recorded rtf positions can drift. So I am adding one stream. It has a Corrupt run after "a", a line holding two blanks inside text, a centred paragraph of only Blanks(2), and then a centred line that pads "Mitte" with blanks on both sides. The test should confirm that the part built from the record matches the edited body.

While I am here, I am dropping the streamBegin parameter from PartSink::Bytes. It is unnamed and unused. Its caller in AppendPlainRun has to stop passing pieceStart. PieceLog::AddBytes keeps its own stream place.